Several test files each check file permission bits with their own copy of a raw stat() call. Each copy handles a missing file differently, and the checks are verbose. I want one shared way to read a path's permission bits, so the tests stay consistent and short.

Today the CofreEmArquivo test that checks the file and folder are owner-only declares a struct stat. It calls ::stat on the encoded path, asserts success, and masks st_mode with 07777. It does this twice, once for the file (expecting 0600) and once for its parent directory (expecting 0700). The same pattern appears with small variations in the Padroes, TravaDeArquivo, RepositorioDeIdentidades, ArquivoAtomico, Conteiner and CopiaDoCofre tests. Some copies return 0 when stat fails, one returns -1 and compares against signed ints, and one uses EXPECT_EQ inside the helper. That inconsistency is the problem. A single helper in the test support folder, used from every test, removes it.

In this file I only need to include the shared header and replace the two stat blocks with calls to Testes::permissoes, comparing against 0600u and 0700u. I lose the explicit ASSERT that stat succeeded, so how the shared helper reports a missing path still needs a look. It should fail visibly, or at least return a value that cannot match 0600 or 0700. The existing expectations on the modes and on the secret not being stored in plain text stay as they are.